Passing the caja receipts costs one emi query per invoice and at least one more per customer, agency or company whose subaccount is looked up. On busy days this means many round trips to the hotel database. The customer subaccounts for a day's receipts should be fetched in a few queries. The accounts written must stay exactly the same.

Today CuentasCliente resolves each invoice's customer on its own. fila_de runs one statement for one code in cli, agen or na, and when `recordar` is on it keeps the row in cli_, agen_ or na_. PasoCajas already plans to read a day's invoices in one go. Once it has them it knows every customer code it will need. So I want a public anticipar that takes those ClienteFactura values and fills the same hashes up front. It builds IN lists of at most 256 codes per statement through a templated filas_de that takes a new reader for each table. I fill the existing hashes rather than adding a second cache, so the single lookups find the rows unchanged. A code still not found falls back to the old path.

There are edge cases. anticipar does nothing without `recordar`. A null kind or code is skipped. A kind that is not a number is left to the normal lookup, which raises the error, and any kind other than 0, 1 or 2 is skipped too. A code is sent only once, and only if it is not already kept. A returned row counts only when its exact code was asked for, and the first row wins. A test should check that accounts match the one-by-one path, including codes that are missing and padded lists.